The scripted dialogs double used by the UI tests cannot stand in for the whole dialogs interface. The interface now also reports errors as distinct from information, and it asks the user for print and page-setup settings. Tests need to check which errors were shown, and they need to control how those print dialogs answer. Without that, the print and error paths cannot be tested deterministically.

ScriptedDialogs logs each call in calls_ with its Kind and text. Messages() and Questions() filter that log by kind, and file choices come from a queue that nextFile pops. The interface now declares Error, Print and PageSetup, and the real QtDialogs shows a critical box and the Qt print and page-setup dialogs. So the double has to implement all three. An error gets its own kind, not a reuse of Information, so that tests can check errors and messages separately, and an Errors() accessor mirrors Messages(). Simpler doubles elsewhere just forward Error to Information, but this one is meant for scripted assertions.

For printing I let a test provide OnPrint and OnPageSetup hooks that take the QPrinter. A hook can change the printer's settings as well as accept or cancel, which a plain queued boolean could not do. Both calls share one helper. It records the call under kPrint or kPageSetup. If no hook is set, it reports a test failure and returns false, so an unexpected dialog fails loudly instead of passing silently. Both hooks, Errors() and the new kinds still need to be declared in the header.